The subject-selection window misbehaves in its compact layout. Its narrow grid columns cannot show a value like "100.00" or the header "已做题数" in full, because the style's default cell and header padding eats the space. The guidance button gets squeezed into whatever little room is left under the last board value. When the window opens, or comes back after a practice session, it can stay behind other windows on systems whose window manager does not restack. I want full numbers and headers in the compact columns, a usable guidance button in both layouts, and the window on top with focus each time it appears.

Today TFrmkmmc sets up DBGrid1 with a non-clickable header and the default item delegate. The compact columns are about 50 px wide. The default QStyledItemDelegate and the platform header style both add their own horizontal margins, so "100.00" gets elided and the header text "已做题数" does not fit either. I can't change the column widths, because they are set to match the compact layout. The fix has to come from smaller margins.

For the cells I want a delegate that still lets the style draw the background, selection and focus through CE_ItemViewItem. I clear the option's text first so the style draws no text, then draw the text myself inside the rect with a 2 px inset on each side. That keeps the native look of selected and hover states and changes only the text margin. I take the pen from the palette: HighlightedText when the cell is selected, Text when it is not, and the Disabled colour group when the view is disabled. I keep the display alignment and add TextSingleLine so numbers stay right-aligned or centered as the model says. The style comes from o.widget when there is one and falls back to QApplication::style(), so I need to include QApplication and QStyledItemDelegate. For the header a stylesheet on the grid is the simplest route. Once a stylesheet sets section padding, Qt stops using native header rendering, so I also have to give it borders and a gradient background so it still looks like a header.

The guidance button is placed from the last entry of l.boardValues. It sits below that value and fills down to l.board.bottom(). In compact mode the board is too short, so the button ends up tiny or with negative height. In compact mode I move it to the same column but inside the title strip, inset from l.title.top() with a height a bit less than l.title.height(). In the normal layout it stays below the last value, with slightly larger gaps. The compact font goes up a point, since the button now has real room.

For stacking, exec() calls show() and then runs its own event loop. startPractice shows the window again if needed. show() does not raise a window that already exists, and some window managers do not restack it either. Adding raise() and activateWindow() in both places brings the window to the front and gives it keyboard focus. That matters because the user drives the window with keys right after it appears. Calling activateWindow() while the window is already active does nothing, so the extra calls cost nothing.

Edge cases: a cell without text should draw only the background, and the delegate handles that because drawText with an empty string is harmless. Text still longer than the inset rect gets clipped, not elided. That is acceptable for these fixed formats, but I should check the widest real value. The stylesheet applies to every QHeaderView inside DBGrid1, including the vertical header if one is visible. I still need to check whether it is hidden.

For tests I'd render the grid in compact layout and check that the column width minus 4 px is at least the font metrics' horizontal advance of "100.00", and that the header section fits "已做题数". I'd check that btnGuide's geometry in compact mode sits inside l.title and has a positive height, and that in the normal layout it sits inside l.board. After exec() and after startPractice returns, the window should be the active window.